On Windows, opening a workbook with the user's spreadsheet program goes through `cmd /c start`. That hands the path to a command interpreter, which gives its own meaning to some characters that can appear in file and folder names. Such a name can be misread, so the workbook does not open, or not as intended. The workbook should open the way a double click in Explorer opens it, whatever its path contains. macOS and Linux should keep working as they do now.

`openWithDesktop` chooses a program and arguments for each platform and then runs them through a `QProcess`. On Windows that is `cmd` with `/c`, `start`, an empty title and the path. A `QProcess` waits for the opener for a while and leaves a slow one running. The weak point is `cmd`: it reads the whole command line itself, so characters in a path that it treats specially can be taken as syntax instead of as part of the name.

I will give Windows its own branch that calls `ShellExecuteW` with the "open" verb on the file. The shell looks up the program associated with .xlsx and starts it directly, so no command line is ever built. I clean the path and convert it to native separators before passing it as a wide string. `ShellExecuteW` reports success with a value above 32, so I cast the returned HINSTANCE to INT_PTR and compare against that. On failure I fill `*error` with the native path and `qt_error_string(GetLastError())`, which is probably set on failure, though that is worth checking.

This branch returns on its own, so the rest of the function sits under an `#else`. On macOS and Linux nothing else changes: they still use `open` and `xdg-open` with the same `QProcess` handling. The shared argument list can now be declared once. The file needs `windows.h`, with `shellapi.h` included after it.

Tests probably replace the opener through `setOpener`, so the real shell call is hard to cover automatically. A manual check on Windows should open a workbook whose folder and name contain spaces and characters such as `&` or `%`, and should confirm that a missing file produces an error naming that path.